Before a migration run changes anything, the updater should back up each database it is about to change and check it first. That means access, on-disk structure and table format headroom. The rule for which databases a run will change should stay the same everywhere. Today that rule lives only inside the step that waits for others to leave.

Today SecureDatabases walks kSpDbOrder itself. For each database it closes the connection through a CloseGuard. It skips the server-side orders database when it is not used, skips one that does not open, and skips one whose control_Version is negative or not below `release`. Only then does it wait until the database is alone and keep its attachment. The new backup planning and the preflight checks need exactly this selection: PlanBackups speaks of "each that exists, opens, and stands below release". Copying the loop would let the two drift apart.

So I pull the walk out into ForEachDatabaseToChange in this header. It takes the data module, `release`, and a callback that gets the database and its level while it is open. The CloseGuard stays inside the loop, so the connection closes even when the callback throws. SecureDatabases's loop body becomes a lambda that waits and keeps the attachment. Its catch that releases kept databases stays as it is. The header now needs <functional> and step_table.h for SpDb. Tests should pin down that the skips are unchanged, that a throwing callback still closes the connection, and that the callback gets the level it read.